The distribution bus element (clsVerteilung) uses bare numbers in two places. Its class ID is the literal 4, and its outlet symbol types are the literals 0 to 4. Their meaning lives only in a comment and in switch-case remarks, so drawing code, connection checks and tests are hard to read and easy to get wrong. The class ID and the symbol types should be named values. Behaviour stays exactly the same.

At present ClassID() returns the literal 4. ConnectIN and ConnectOUT pass 4 to PruefeVerbindung. SymbolTyp returns 0 through 4 by a chain of conditions: a single outlet when the terminal is 1 and the count is 1, the first outlet when it is 1, the connector piece when it is at most 0, the last outlet when it is at or above the count, and otherwise a middle outlet. ErzeugeSymbol switches on those same numbers, with comments saying what each one means. The header comment lists the mapping too. I want one source of truth. For the class ID I use the shared klasse::Verteilung constant, which other element tests are also moving to. For the outlet symbols I add a nested enum on clsVerteilung.

I keep the enum unscoped and based on int16_t with the old values, not an enum class. SymbolTyp, PrintMode and m_intSymbolTypPrint stay int16_t, and callers compare against plain integers, so the names have to convert implicitly and the numbers must not change. The default print symbol becomes AbgangMitte, which is still 0. The switch cases and the t != 2 arrow check in ErzeugeSymbol change to the names. The SymbolTypeByOutlet test should pin the mapping by name, including the outlet values 0 and -1 giving the connector piece.